Error propagation in the signature-verification path is inconsistent. Failures from base64 decoding and from parsing the minisign key or signature are forwarded differently from every other failure in these functions, and the error value is copied. All failures should come back through the same path, passed along without an extra copy.

Today `decode_base64_text` and `verify_signature` return their own failures through `fail(...)`, as with the sodium_init message, the invalid-UTF-8 message and the key-id mismatch. When a nested call such as `base64_decode`, `decode_base64_text`, `parse_minisign_key` or `parse_minisign_signature` fails, though, they wrap `x.error()` in `unexpected(...)` directly. That takes the error by lvalue, so it gets copied, and it skips the project's normal failure helper. If `fail` ever does more than build an unexpected value, for example normalising the error type, these forwarded errors would quietly differ from the local ones.

I want every early return to go through `fail`, passing `std::move(x).error()` so the error is moved out of the dying `Result` rather than copied. Moving is fine because each failed result is discarded right after the check. Still to look at: whether `fail` has an overload that takes the error type directly, not only strings, and whether other files use the same `unexpected(x.error())` pattern. A test should feed a malformed base64 key, a malformed signature and an invalid UTF-8 payload, and check that the caller gets the same error message each parser produced, unchanged.